3D text instances are laid out with a hard-coded per-character advance, so the layout ignores the 3D text font's own glyph advances. The width measurement also ignores them, and the font table is zero until loaded. Text should be laid out and measured from the font's advances, and the font should start with every character at half a unit, so instances and measured widths agree.

Today CreateTextInstance works out the width itself. It walks the text with NextCharacter and adds 2 * kTextAdvance for each character. Inside the layout loop it offsets each child by kTextAdvance and steps x by 2 * kTextAdvance. TextWidth3D, meanwhile, measures text from gText3DAdvances, and that table is zero until the font is loaded. So the two measures can disagree. The layout is also fixed-width, whatever the font says. I'll compute the width with TextWidth3D, and I'll use gText3DAdvances[code] for both the child's left edge and the x step.

To make sure nothing moves for current users, I'm giving the table a constant-initialized default of kTextAdvance for every code. An std::array filled in a lambda lets me do that without a load step. So the layout matches the old output exactly.

One edge case: TextWidth3D counts characters above U+00FF as "?". Probably the layout's code is already clamped to the 256 entries the same way, but I need to check that before I index the table. The existing width test overwrites the table, so it now has to save and restore the array instead of zeroing it. A new test should pin that "VEXA" and a two-byte Ä plus "!" measure 2 * 0x8000 per character.